The test for the generated LV2 presets only ever sees the factory sounds, whose names are plain and whose settings are mostly tidy numbers. Nothing checks that a preset whose category or name has quotes, backslashes, percent signs, slashes or non-ASCII letters still reaches a host under the right label. Nothing checks either that a control value with no short decimal form comes back bit for bit. A mistake there would give a broken bundle or a slightly different sound. I want a test that writes such presets, reads them back the way a host does, and finds the exact labels and values.

Today `EveryFactorySoundIsAPresetThatPlaysIt` does all of its lilv work inline. It gets the plugin's related `LV2_PRESETS__Preset` nodes and loads each resource. It asserts that each has exactly one `rdfs:label`, and it keys a map of label to `LilvNode*`. Then, for each factory file, it builds a `LilvState` from the matching node, collects the emitted port values through `CollectValue`, and compares them with a map built by hand from the file's `SoundParams`. Everything runs against the one bundle in the build tree, because `PluginWorld` can only load `TUNK_LV2_BUNDLE_DIR`.

To test odd names and numbers I need a bundle whose presets I choose, so `PluginWorld` has to take a bundle path. Its default stays the build tree's, so existing uses keep working. The new test makes a temporary directory with `mkdtemp` and copies `tunk.ttl` into it. It writes `manifest.ttl` from `tunk::lv2::ManifestTurtle("tunk.so", presets)` and `presets.ttl` from `tunk::lv2::PresetsTurtle(presets)`. Then it opens that directory with a trailing slash, which lilv probably wants for a bundle URI. The plugin binary itself is probably not needed, since listing presets and reading their state is pure data, but I have to check that the plugin is still found, so I assert `world.Plugin()` is non-null.

Rather than copy the inline lilv code into a second test, I pull it into three helpers. `PresetsByLabel` maps each preset's single label to its URI as a string. A string lets the map outlive the `LilvNodes` list, which the helper now frees itself. It returns an empty map if any preset lacks exactly one label or two presets share a label. Comparing its size with an expected count then catches missing presets, extra ones, unlabeled ones and collisions in one check. That replaces the old per-preset `ASSERT_EQ` and the separate node count. `PresetValues` turns a URI back into a state and collects the port values, returning an empty map if lilv cannot build the state. `PortValues` gives the thirteen expected values for a `SoundParams`. Because map equality is exact, the old checks for a size of 13 and no `velocity` entry are covered by comparing against `PortValues`, so I fold them into the comment.

The odd preset covers two kinds of risk. For text I use a category with a comma and double quotes, and a name with a backslash, `100%`, a slash and `é`. Quotes and backslashes stress string-literal escaping in the Turtle. Percent signs and slashes probably matter more for however the preset URIs or file paths are derived from names. The non-ASCII letter checks that UTF-8 passes through untouched. For numbers I pick `1234.5678f`, `0.1f`, `-37.3f` and `0.35f`, none of which has a short exact decimal form, so the writer must print enough digits to round-trip a float. I also set a non-default oscillator type and a flag, so that integer and boolean ports are covered.

A second preset with default `SoundParams` and plain names goes alongside it. It checks that two presets get distinct URIs and labels, and that ordinary defaults still round-trip. The expected labels are the category and name joined by ": ", since that is how a host lists them.

The test should pin down the exact label strings, exactly two presets, and bit-exact value maps for both. Afterwards I remove the temporary bundle. The factory test keeps its range checks and its rendering comparison unchanged. It just reads labels and values through the shared helpers now.